Several test files each carry their own copy of the code that pretends a Wine server is running for a prefix. Each copy also works out the server folder name with its own stat and snprintf. The copies have already drifted: one locks only the first byte, and one opens the lock file without close-on-exec. The registry-cleanup test should use the same shared simulation as the others, and name the folder exactly as the product does, so the tests cannot quietly disagree with it.

In this file, the registry-cleanup test defines a local WineServerLock. It stats the prefix and formats "server-%llx-%llx" from st_dev and st_ino. It then writes an empty lock file under run.wineServerRoot() and takes an F_OFD_SETLK write lock with l_len set to 1. The lock is released in the destructor. The safety and write-failure tests carry near-identical structs, ServerLock and HeldLock, which lock the whole file and open it with O_CLOEXEC. They also carry duplicate FileSizeLimit helpers. The name formatting is repeated again in the registry-file test and in the wineserver teardown helper. If the product's folder naming ever changes, every copy would have to follow by hand.

My plan is to use the product's own sysaccess::registry::wineServerFolderName for the folder name, and to have one shared held-lock fixture in a faults header that takes the full lock-file path. The caller then builds the path itself. This also serves the newer layout under the temporary folder, so I don't give the fixture a RemoverRun. The local struct goes away, and the call site builds wineServerRoot / folder name / "lock". The shared lock should probably cover the whole file, as the other copies do, and the product's detection should not rely on a single-byte lock. The test still has to pin down that the run ends with the report, that the registry file matches `before`, and that the second run completes. The includes for stat, fcntl and snprintf may now be unused here, which is worth a look.